When the LAMMPS viewer has no frame open, its thumbnail is drawn on a QorChart widget built just for the preview. This needs widgets, so the preview can only be made on the GUI thread. The frameless preview should be drawable off the GUI thread, like the other chart viewers. Also, a .lmpin script should no longer get special handling in file rendering.

Today GetPreview has two paths. With a frame, it renders the frame's own chart, which keeps the user's zoom. Without a frame, it builds a throwaway QorChart, resizes it to 800x600, fills it through BuildLAMMPSScatter, and scales the rendered image. That QorChart is a widget, which ties the preview to the GUI thread. The columnar and MIT viewers are moving to a widget-free QorChartPicture for this frameless path, so I am doing the same here. A LAMMPSPicture builds a picture from FDoc.Dump and the current slab. GetPreview returns nothing when the picture has no points, which matches the old zero-series check. Otherwise it applies the theme and draws straight at ScaledPreviewSize(800, 600, ...). Drawing at the target size replaces rendering large and then shrinking. I leave the frame path alone so the zoom is still kept.

RenderWithOwnViewer no longer takes the trailing flag, since the MIT call drops its false as well. That means the lmpin suffix check in RenderFile goes away. What the script flag was doing inside that template still needs a look, so that .lmpin files keep rendering properly. A test should cover a frameless preview from a worker thread, an empty slab returning a null image, and a size that fits within maxWidth and maxHeight.